Tracked menus and ids for items that are gone are dropped in one big pass once enough pile up, so a large or busy menu tree sees occasional stalls. That cleanup should be spread out evenly, a little at a time, so memory stays bounded without pauses.

Right now `ExportedTree` keeps `followed_` in an unordered map and, at the end of `takeChanges`, runs `std::erase_if` over the whole map for expired menus. It does this whenever the size passes `2 * followedAfterLastSweep_ + 64`. That keeps the amortised cost low, but every so often one call pays for a walk over everything. `MenuIdRegistry` has the same kind of burst in `forgetLostItems`. I want each step to pay a small, fixed share instead. Doing that needs a position that survives between calls. An unordered map can't give one: iterators break on rehash and the order is unstable. So `followed_` becomes an ordered `std::map`, and the resume point is a key, `sweepFrom_`, not an iterator.

The sweep now runs in `follow`, when a new menu starts being followed, and checks 2 entries each time. New entries therefore always come with cleanup work, which probably keeps dead entries to roughly a constant fraction of live ones. The cursor key may name an entry that has since been erased, or a pointer that is later reused. That should be harmless as long as the shared helper only uses it to find the next key and wraps around at the end, which I still need to confirm.

The old counter and the sweep block in `takeChanges` go away. The registry moves to an id-ordered map with its own cursor in the same way. A test should churn many short-lived menus and check that `followed_` stays bounded. It should also check that live entries are never dropped and that changes are still reported correctly.